In the cell list control, inserting a column after rows already exist leaves those rows with no cell in the new column. Setting text on those cells, alignment, selection flags and the width fitting all assume every row has a cell in every column, so a column added late is broken for rows already present. Inserting a column into a list that already has rows should give each existing row an empty, enabled, selectable cell in that column, aligned like its header.

Today InsertRow builds cells for the new row. It loops over every column and creates a QTableWidgetItem flagged enabled and selectable, with the alignment copied from the column's header item, or left and vertically centred if the column has no header item. InsertColumn only sets the header item, the width and the given_widths_ entry before calling FitColumns. It never creates cells in the rows that are already there. Those rows end up with a null item at the new position, so any later item(row, column)->setText in that column, or any content measurement that expects an item, probably fails or silently does nothing.

I will move the cell construction out of InsertRow into a private helper, AddCell(row, column), declared in the header. InsertRow then calls it once per column, and InsertColumn calls it for each existing row. The InsertColumn loop goes after setHorizontalHeaderItem, so the helper reads the new column's alignment, and before setColumnWidth and FitColumns, so fitting sees the filled cells. Sharing one helper keeps the flags and alignment of the two paths from drifting apart, which copying the loop body would risk. With no rows the loop does nothing. The existing TheWidestColumnsGiveWayFirst test already adds a column after Fill(1), so I will note in its comment that this column now gets its cell too. A test should check that the existing row has a non-null item in the new column, with the header's alignment.